When a drive is busy in another program, has its disc mounted, or may not be opened by the user, the command-line tool does not say so. It may still query the drive's disc and show a disc type and size for it. If its write formats are unknown, it calls it "not a recorder" and lists it only with --all. Without --device, it may quietly burn to another recorder the user did not mean. Such drives should always be listed with their state and the library's advice. Choosing one, by name or as the only recorder, should stop with that advice.

The device probe now records on each item whether the drive may be opened. It keeps the state in Access and the library's own explanation in AccessText, and Usable() answers the question. This front end still ignores all of that. searchDevices calls QueryDiscSpace on every drive whose DiscType is not DISC_TYPE_NO_MEDIA. A refused drive is left with DISC_TYPE_UNKNOWN, so it passes that test and we go on to question a drive we cannot open. The devices sheet prints DiscTypeToStr and sizeText for it as if it held a disc. whyNotWritable then answers "The drive is not a recorder", because a drive refused at opening never reported its media formats.

The worst part is in chooseDevice. With --device naming a busy drive, we return it, and the run fails later with some less useful error. Without --device, we gather only isRecorder drives. A busy recorder whose formats are unknown drops out, and if one free recorder remains, we take it. The user may well have meant the busy one, so the burn silently goes to the wrong drive.

The obvious shortcut is to drop unusable drives everywhere. I won't do that, because it turns the silent substitution into policy. Instead I want a wider notion than isRecorder: a real recorder, or a drive that is not usable and whose MediaFormatsKnown() is false. A forbidden drive that was still opened for queries reports its formats, so isRecorder judges it correctly. A busy drive refused at opening tells us nothing, so it should count as a possible recorder. Both the automatic choice and the sheet's default filter use this notion. Then a busy writer still appears without --all, and still counts toward "There are N recorders".

chooseDevice gets several changes. A named drive that matches but is not usable stops with exNoDriveOrDisc and its AccessText. When there are several candidates, the usage error appends the state name from DeviceAccessName in parentheses after each unusable one, so the user sees which is which. When the sole candidate is unusable, the run stops with its AccessText rather than returning it. I treat the library text as the message because the probe already fills in a default when the library gives none.

Elsewhere in this file, searchDevices skips QueryDiscSpace for unusable drives, and sizeText returns empty for them. whyNotWritable returns AccessText before the recorder check, so the sheet reads "no: " followed by the advice. The devices table gains a state column after the revision column, and the JSON gains a state field. For unusable drives the disc value is an empty string rather than DiscTypeToStr's reading of DISC_TYPE_UNKNOWN. The JSON recorder field stays as isRecorder, so it honestly says false when formats are unknown. free_bytes and used_bytes come from DiscSpace that was never queried, so they are probably zero. I should check that this is what scripts expect.

Tests should cover several cases. Naming a busy drive with --device exits with the no-drive code and the library text. With one busy recorder and no --device, the run stops with its text and does not fall through to anything else. With a busy recorder beside a free one, the run gives a usage error whose list marks the busy drive's state. The devices listing shows a busy drive with unknown formats without --all, with an empty disc and size, its state, and the advice as the reason it cannot write. No disc-space query is made for an unusable drive.